When a file is shortened by another program while a split by size is still reading it, the split can keep pieces cut from the old bytes and mix them with the rest. The output should match the file as it now is, or the change should be reported.

SizeSplitAhead cuts pieces ahead from the blocks LoadSourceText hands it. Afterwards SplitRow decides whether to keep those pieces. The check is GBK encoding, no mark, not cut short, text size equal to file_size, and text not Changed(). The size test only compares the final text against the file size. If the file is shortened between the first block and the final read, the final text can be self-consistent and still differ from the bytes the early pieces were cut from. The old pieces survive, and bytes the file has lost end up mixed in.

So I want the splitter to remember the view Take last saw, in a file_ member, and to offer CutFrom(text). CutFrom returns true only when the text has the same data pointer and the same size as that view. That ties the pieces to the exact buffer, which a bare length can't do. SplitRow replaces its size comparison with ahead.CutFrom(source.text). An empty file_ means no block was taken, so nothing was cut from it.

A test should shorten the file mid-read, while the split is by size. It should then assert either the "被其他程序改短" failure or that the joined pieces equal the current file. The existing shortened-file test can switch to a split by count, which waits for the whole text, so its original scenario still holds.